When the program is told to end by a logout or a service stop (SIGTERM and similar) while the probe wizard is sampling or zipping its archive, the work carries on as if nothing happened. It should stop the way a user's cancel does, without asking any question, show the run as interrupted, and write a log line saying what was stopped and which signal caused it.

Today the sampling loop in ProbeCreateFiles keeps going while its continue callback, which only checks Running, is true. The archive step in JvWizardInteriorPage3FinishButtonClick stops only when its callback sees !Running. Only the Cancel button clears Running, so a pending termination signal is ignored until the work ends on its own. I'll add one helper, Stopped_By_Signal(what), and call it from both callbacks. It reads Termination_Signal() from platform/termsignal.h and returns false if no signal is pending or Running is already false, so a run the user already cancelled does not get a second log line. Otherwise it clears Running, sets Label_Progress to "***Interupted***" like a cancel does, and logs "<what>: stopped: the program was terminated by a signal (<name>)" using Signal_Name. I avoid routing through JvWizardInteriorPage3CancelButtonClick because that asks whether to cancel, and nobody is there to answer it during a logout.

The header needs the declaration. The test raises SIGTERM from the UI pump during sampling. It then checks the label text, that Running is false, that AutoZip stays 0 and no UI question was asked, that disk1.mft is never written, and that the log carries the "Create probe" line naming SIGTERM. The test clears the signal afterwards so it does not leak into other tests.